The speech decoder still lets an unlimited number of words end in each frame. Every one of those word exits costs a language-model lookup and adds to the lattice the final hypothesis is searched in, so it spends CPU and peak memory, more so with two sources at once. The decoder should do less of this work and use less memory, with no real loss of accuracy on read speech.

Right now kDecoderSettings passes only -maxhmmpf 5000 and -fwdflat no. The word-exit pruning stays at the decoder defaults, -wbeam 7e-29 and -maxwpf -1 (unlimited). The comment above the array says narrower beams lose accuracy, and that holds for the HMM beams. The word-exit ones are different: many words end per frame, and each exit means language-model work and a larger lattice for the final search. I plan to tighten -wbeam to 1e-25 and cap -maxwpf at 10, which should cut those lookups and the lattice roughly in half. I am not narrowing the HMM beams or -maxhmmpf again, because the comment already records that those cost words.

The risk is losing words. I will check with bench/decoder_settings in 100 ms chunks, on held-out data (the asterisk Allison prompts) as well as the LibriVox clips the earlier settings were tuned on. I need word errors on the held-out set not to rise and any change on LibriVox to stay within that corpus's noise. I will also record instruction count and peak memory with two sources. The array size goes from 4 to 8. Whatever passes these pairs to the decoder should probably take the size from the array, but that needs a look. The comment has to state the new values, the old defaults and the measured numbers.